Several transport and browser-launch files each define their own private helper that turns a description into a "server unavailable" automation error. The copies are identical and easy to let drift apart. There should be one shared way to raise that error, used by the Grid browser and every other place that raises it.

In this file an anonymous-namespace grid_error builds an AutomationError with error_number::kServerUnavailable and the given description. Its one use is in GridBrowser::open, when the Browser.getVersion probe fails with a ProtocolError. The Grid session code has a copy of it, and the Windows host and socket launchers have the same helper under the name start_error. Having several names for one error makes it unclear whether they mean different things, and a change to one copy could miss the others. I'll put a single server_unavailable helper in a shared transport header and delete the local copies. I prefer that to building the AutomationError inline at each throw, because the error number then lives in one place.

The behaviour has to stay the same: the same error number, and the message text unchanged, including the session id and the ProtocolError's description. Each file that used a local helper needs the new include. The other call sites in the transport code probably need a look as well. A test should check that a failed version probe still gives kServerUnavailable with that exact message.